The queries that list request dates and distinct locations for the work period force MySQL onto the `solic` index on `zubernacolo`, which does not suit how they filter and join. They should use an index that fits the payer/date/location access pattern, so these listings perform acceptably.

Both kDtSol and kGeraLocais select from zubernacolo with "use index(solic)". They join prestador on id_prestador_pagador, filter on data between :trab_inicio and :trab_fim, and kDtSol orders by loc_zub and dt_solic_nota. The hint steers the optimizer toward an index that probably centers on the solicitation date rather than on payer, date and location. I want both hints to name pagador_data_loc instead, since that name matches the columns these queries join, range over and sort on. I am keeping the hint rather than dropping it, so the plan stays predictable.

The index pagador_data_loc has to exist on zubernacolo, or MySQL rejects the query. I still need to check that the schema or a migration creates it. It would also be worth grepping for other uses of index(solic) that might deserve the same switch. A test should run both queries against a database that has the new index and confirm they return the same rows as before, and EXPLAIN should show the hinted index in use.